ADD, SUB and CMP to a data register, ADDQ/SUBQ, and ADDI/SUBI/CMPI are some of the most frequently executed 68000 instructions. Each time one runs, its handler works out the addressing mode and register from the operation word and then branches on them inside the operand helpers. That costs time on every instruction, even though the mode of a given opcode never changes. These handlers should run faster, and cycle counts, flags, fault behaviour and the decode table contents must stay exactly as they are. Separately, handlers now take the renamed core type, so every signature in this file has to follow.

Today ToRegister, Immediate and Quick call EaModeField and EaRegField on s.opcode. They pass the results to ReadEa or ReadOperand, and those helpers switch on the mode. InstallSize fills the table with a single instantiation per size and operation, for example ToRegister<S, Add>, no matter which of the 64 ea values the entry covers. So the compiler never knows the mode, and every ADD.L (A0)+,D1 walks the same switch as ADD.L D0,D1. The information is known when the table is built, so spending time on it at run time is waste.

The fix is to give these three handlers an extra template parameter E: the EaMode index of bits 5-0. The shared header now provides ModeAt<E> and RegAt<E>. When E is NoMode they still read the fields from the opcode. For E below 7 the mode is E and the register comes from the opcode. For E of 7 or more the mode is 7 and the register is E - 7. I make NoMode the default, so any caller that names ToRegister<S, O> without E keeps the old behaviour. Marking the handlers [[gnu::flatten]] pulls ReadEa, ReadOperand, Compute and the rest into each instantiation, so the constant mode can fold the switches away. In Quick it also folds the `o.mode == 1` test for address registers.

To fill the table I index a compile-time array, PerMode<F>[EaIndex(mode, reg)]. PerMode needs a type with a member template At<E>, and a function template cannot be passed that way. So I add three small structs, ToRegisterAt, QuickAt and ImmediateAt, that expose ToRegister<S, O, E> and the others as At<E>. I could write a switch over ea in InstallSize instead, but that means repeating the mode list at every call site. I could also specialise every handler in the file, but ToMemory, Address, Extended, Negate, Multiply and Divide either run less often or spend most of their time elsewhere. The extra code size is not worth it there yet, and flattening every handler would inflate the binary considerably. Those handlers stay as they are and only change their parameter type.

There are edge cases to keep in mind. PerMode instantiates the handler for every index below NoMode, including modes the installer never sets for that instruction, such as #imm or PC-relative as a Quick or Immediate destination. Those instantiations must still compile, although they are never reached. The `source` and `EaIn` checks still decide which opcodes get entries, so the table's coverage should not change. The byte-size exclusion of An sits in those same checks, and Quick's An path still depends on o.mode, which now comes from ModeAt. The computation of e sits before the r loop, which is fine because it depends only on ea.

The handler type now takes Core, since State is split into CoreRegisters and Core elsewhere. So every signature here changes from State& to Core&, including Compute, LongToRegisterTail, ReadPreDecrementX and ZeroDivide. That is mechanical, but it has to be complete or the table assignments will not compile.

A test should check that every affected opcode behaves exactly as before for each legal ea: the same register and memory results, the same X/N/Z/V/C, the same cycle counts, and the same address-error frames for faulting (An)+ and -(An) accesses. It is especially worth covering the mode 7 variants, abs.W, abs.L, d16(PC), d8(PC,Xn) and #imm, where getting the E - 7 register mapping wrong would pick the wrong submode. It should also cover ADDQ/SUBQ to An, which must still affect the whole long and set no flags.